Two GUI tests of the convert window are flaky when conversion runs fast. The summary test waits for the overall and scene progress bars to cross certain thresholds before it reads the status label. But it only samples at polling intervals, so a short scene can start and end between two polls. The test then reads the status of whatever scene happens to be running and has to accept either of two labels. The cancel test can likewise miss the first scene entirely before it presses Esc. Both tests should observe progress as it happens, check one exact status, and cancel reliably inside the first scene.

Right now convertsTheSampleAndShowsTheSummary clicks convert and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until overall is past a third of its maximum and scene is past a quarter. Only then does it read the status label and take the "during" screenshot. QTRY polls, so by the time the condition is seen true, a quick scene may already have handed over to the next one. That is why the check loosely accepts either "Scene 2 of 3 (2.00): Headliner" or the Encore line. cancelLeavesNoOutput has the same weakness. It waits for scene->value() > 0 and only then presses Escape, so a fast first scene may already be over. It also waits up to 120000 ms for convert to re-enable.

The fix is to react to the progress bar itself and stop polling for it. I connect to QProgressBar::valueChanged on the scene bar. In the summary test, the first time both thresholds hold, the handler captures the status text and takes the screenshot right away, while that scene is still current. The main body then only waits for the captured status to be non-empty and compares it exactly with the Headliner text. Guarding on status.isEmpty() keeps later emissions from overwriting the capture or taking more screenshots. I could just shorten the poll interval, but that only narrows the race without closing it.

In the cancel test the handler presses Escape on the first value above zero and asserts that cancel is disabled. A cancelled flag makes it fire only once. I also move qWaitForWindowActive ahead of the click, so the key event lands on an active window during conversion. Otherwise the wait would happen inside the signal handler. The connection must be made before convert->click(), or the first emissions are lost. The final wait becomes cancelled && convert->isEnabled() with ConversionMs, which fails clearly if the handler never fires. A QVERIFY inside a lambda only returns from the lambda, not the test. The test should still fail properly through QTest's failure state, but it is worth keeping in mind.

The lambdas capture locals by reference and are connected with this as context, so they outlive the test function. window must be destroyed before the locals go out of scope, or the connection must not fire afterwards. The progress bar is a child of window, so its destruction should drop the connection. The tests then pin down the exact mid-conversion status, the "Cancelled" headline, an empty output directory, and a disabled openFolder button.